Opening a folder with tens of thousands of files freezes the file pane: the window stops responding until the whole folder has been read. A click on another tree folder, or a filter typed while the read runs, is either lost or overwritten by the stale result when the first read finishes. A link to a file also shows the link's own tiny size rather than the size a transfer would actually read. Wildcard filters can take practically forever on long names with several stars. The window should stay live, the latest request should win, and link sizes and pattern matching should be right.

Today the listing reads the folder on the window's thread in one pass. `readFolder` opens the directory, runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on every visible entry, and hands each record to the visitor. It has no way to be interrupted. With 20,000 entries, the window's timers and input go unserved for the whole read. Because the entry is lstat'ed, a symlink to a file is recorded with the link's own size, which is the length of its target path. That is the wrong figure for the size column and for the status total.

I want the read off the window's thread. The callers, such as `OpenFolderInTree`, the tree click and the filter relist, probably expect the list to be shown when the call returns. So rather than turning every caller into a callback chain, I plan to run the read on the thread pool and wait for it in a local event loop. That keeps the calling shape and lets timers and clicks run meanwhile. Calling processEvents from inside the readdir loop would be simpler, but it ties the pace of the UI to the I/O and still blocks on each slow stat. `readFolder` gains a stop predicate, checked every 256 entries, so that a newer request can end an older read early. It also gains a folders-only mode for the tree. That mode passes over entries whose `d_type` says they are not directories, while still stat'ing `DT_UNKNOWN` entries, so the tree's read of a folder full of files stays cheap.

The hard case is re-entrancy. While the outer call waits, a click on `data/` or a filter change starts a new read. When the outer wait ends, its result must be dropped, and the newer folder and the newer filter must stay in the list, in `CurrentLocalFolder`, in the folder panel and in the status line. The filter text itself must not be reset. For links, I stat through the link to get the size of the file it names. If the target is gone, I fall back to the link's own lstat size. Both kinds of link still list as `File`.

`likeMatch` is rewritten, probably against the shared wildcard matcher, to avoid exponential backtracking. When a later star fails, the earlier stars need not be retried, so a 255-character name against `*a*a*a*a*a*b` fails at once. The existing rules must still hold: `#` for a digit, `[!X]` negation, and `[*]` as a literal star.

In the tests, the pattern cases move from `const char*` to `std::string` so they can hold the long names, and the name in the trace is cut to its first 20 characters. New pattern cases cover the repeated-star matches and the non-match. A link-size test makes a 5000-byte target, a link to it and a dangling link. It checks the entry size, `model.size(row)` and the size column text ("5 Kb" for the 5000-byte target and its link, "1 Kb" for the dangling link).

A fixture builds a folder of 20,000 empty `.M40` files and measures the longest gap of a 10 ms timer around a call. Opening that folder must keep the gap under 100 ms, list 20,000 rows and report "20,000 objects found". A relist through the filter "FILE1" must also stay under 100 ms and leave 10,000 rows. A second test queues a tree click on `data/` to fire during the big read. It expects the click to have run and `data/`'s six entries to end up shown. Then it queues the filter "FILE0000" during another read of the big folder and expects ten rows, with the filter text kept.